The screenshot tool grabs the movie page only in its empty state. Nothing shows the source list with real rows. We need extra captures of the video page: one with a handful of named clips, one row selected and the name column sorted in details view, and one in large-icon view. Doing this shows visual regressions in the list. Today two already show up: the sort arrow points the wrong way, and icon captions show the wrong column.

Right now main captures the photo stage and then returns, so the list view never appears with content. I'll click the movie button again, find the MovieFileViewerPanel item and its ListView child, and call AttachListViewMap on it. Then I'll create six elements and give each a FileName, Long, Date and State through CPnHookListViewElementDraw. After that I select row 2, mark FileName as "CheckUp", and hide the DisableCom item so the list isn't covered. That gives one grab in the default view. A second grab comes after switching to kViewModeLargeIcon. The date strings build a day from i + 1, and that stays a single digit for six rows. The duration is i + 1 minutes and the seconds are "0" followed by i.

Going by the code, both captures would show bugs. SetColumnMode maps "CheckUp" to Qt::AscendingOrder, and the header draws ascending as a downward arrow. So I'll swap that mapping instead of renaming the modes, because callers already pass the mode names. In large-icon mode, PaintElement always labels an item with columns_.front(), which is probably not the name. I'll look for a column named FileName first and fall back to the front column when there isn't one. That keeps lists without a FileName column working. Any other code that reads the sort order back probably needs a look for the same inversion. The captures should pin down the up arrow on FileName, the highlighted third row, and the clip names as icon captions.